Starting the desktop engine can hang without limit. `podman machine start` or the `open` call for Docker Desktop may never return, and that blocks the calling thread indefinitely. Both calls should give up after a bounded time. A long but legitimate machine start should still be allowed to finish.

In `start_desktop_for`, the Podman branch builds its command with `cli::runtime_cmd`, which now sets the ordinary engine limit by default. For `machine start` that two-minute cap is probably too tight, because bringing a VM up can take a while. So I set the timeout from `cli::time_limit_for(cmd.args)`, which picks the machine-start limit for those arguments. That is better than hard-coding a constant here, since the choice of limit stays in one place. The outcome is still ignored, and the probes that follow decide whether the engine is up.

The Docker branch runs `open` with inherited streams. That command is not built with `runtime_cmd`, so it gets no default, and I give it `cli::ENGINE_CALL_LIMIT` explicitly. Its exit status is still not examined, and only a runner error propagates. A test should check that the Podman start receives the machine-start limit and that the `open` call carries a timeout.